When the pupil answers No to the new-game question, focus is left on the box or the menu bar, so typing goes nowhere and any half-typed answer seems lost. The game should go on in the control the pupil was in, with its text and caret unchanged. F10 should also open the menu bar, as it does on Windows and GNOME. The desktop also needs a way to end a game with only its register line, as closing the window does.

Today Next_Click returns as soon as confirmNewGame is declined. It does not restore focus. The box takes focus while it is open, and when the question came from the keyboard through Alt or F10 the menu bar does too. So the pupil ends up nowhere useful. I can't just refocus txtAnswer, because the pupil may have been on another control. So I keep a QPointer to the last focused widget in this window that is neither the menu bar nor inside it, fed by QApplication::focusChanged. After a No I set focus back on it, but only if it still exists and the game hasn't ended. If the window is inactive, Qt hands it focus when the window is reactivated.

For F10, Qt binds only Alt to the menu bar, so keyPressEvent replays an Alt press (as ShortcutOverride) and release on the window. interrupt ends the game as Interrupted and retires the window. The endings test should type partial input including ←, open the question by mouse click, Alt and F10, answer No, and check that the focus, text and caret survive.